Function registration for the native module depends on static `Registrar` objects, one per subsystem. Because these run during static initialization, the order in which subsystem tables are registered, and whether they are registered at all, depends on link and initialization order. Start-up should instead get each subsystem's table of Python-visible functions from an explicit place and bind them in the module's fixed order. Keyword-name tuples should also stop being built lazily at each call site.

Right now the sound file ends its anonymous namespace with `Registrar registrar(kFunctions, std::size(kFunctions))`. That is a static constructor which pushes the table into a registry held in the namespace header, and `find_spec` later reads from that registry. This is static-initialization-order coupling. It also hides the dependency, because nothing references the sound translation unit except its own constructor. I am removing the `Registrar`/`HookRegistrar` machinery from the namespace header. In its place, each subsystem exposes a plain function in `kv` that returns a `FuncTable` of its specs, declared in `core/bindings.hpp`. For sound that is `sound_functions()`, which returns `sound::kFunctions` and its size. `kFunctions` stays in the anonymous namespace, and the accessor sits in the same file, so it can still reach the table. The geometry and state files follow the same pattern. The start-up code that binds these tables still needs a look to make sure it calls every accessor in the existing order.

`make_kwnames` also leaves the header. `play_on_thread` currently builds a static kwnames tuple for target/args/daemon on first use, with a null check. I am switching it to `KV_KW(target_args_daemon)` from `pyapi/names.hpp`, which the header now includes. With that, the lazy static and its failure branch both go. Tests should pin that every sound function is still bound under the same name, and that a non-blocking play still starts a daemon `threading.Thread` with the right target and args.